The system tray test carries more boilerplate than it needs. Its fixture keeps the test environment and program state on the heap, creates them fresh in `init()`, and then resets both again in a `cleanup()` slot. It also includes a header it no longer uses, and several explanatory comments run past the line width the rest of the test code is moving to. I want this test to follow the same simpler fixture style as the other UI tests being tidied. The test's behaviour and assertions must stay exactly the same. Keeping the tests uniform makes them easier to read and review.

Today `tst_frmSystemTray` holds `m_env` and `m_state` as `std::unique_ptr`. `init()` assigns each from `std::make_unique`, and a separate `cleanup()` resets `m_state` and then `m_env` after every test. The test bodies only ever reach these objects through `*m_state` and `m_state->`, so owning them through a pointer buys nothing. The only reason for a pointer is to rebuild them per test, and `std::optional` with `emplace()` does that in place. The sibling tests (properties, hostile names) are being moved to the same style, so this keeps the suite consistent.

With `emplace()` in `init()`, the explicit `cleanup()` can go. Each `init()` destroys the previous instance before constructing the new one, and the test object's own destruction tears down whatever the last test left. I considered keeping `cleanup()` with `reset()` calls on the optionals. That would only preserve the order of teardown, and it would keep the duplication the other files are also dropping.

Dropping `cleanup()` does change when and in what order things die, and that is the edge case I need to think about. Previously the state went first, then the environment, at the end of each test. Now the old environment is replaced in `init()` while the old state is still alive, and only then is the state replaced. If `ProgramState`'s destructor touches files or settings that `TestEnvironment` owns, this ordering could matter. I'll probably look at both destructors to confirm neither depends on the other. At the very end, members are destroyed in reverse declaration order, state before environment, which matches the old order. Objects from the last test also linger until the test object goes away, which should be harmless.

The `QSignalSpy` include appears unused in this file, so I'll drop it and let the build confirm that. I also need `<optional>` to be available. The other test files include it explicitly, so I'll check whether this file gets it through its headers or needs it spelled out. The long comments about opening the menu, status-notifier activation, the editing icon, stepping timers by hand and the next nod get rewrapped to the narrower width. Their wording stays the same.

No assertion changes, so the test should pin down exactly what it did before. That includes the menu order and the commands each item runs, show/hide, restore on single and double activation, disabling the add items, the editing icon overriding animations, and the nod/shake tick counts. A clean run of the whole test class, not just one slot, is what matters here. That exercises the repeated `init()` replacing the previous environment and state.